The table command's function has grown long. It checks `--rules` (running or final) and chooses the table caption inline, right alongside option parsing, date handling and league loading. The date option is already checked by a separate helper that returns a result, so `--rules` is handled in a different style. I want the function shorter and the option checks consistent. Behaviour must not change: the same message for a bad `--rules`, the same captions, and wrong arguments still reported before any file is read.

Today `table()` reads the `rules` value and refuses anything other than "running" or "final" when the option is set. It reports this through `refused()` with the text "--rules: running nebo final". It then maps "final" to `RankingRules::Final` and everything else to `Running`. Further down, a three-way conditional picks the caption: the on-date caption if the day is valid, the period caption if `--from` or `--to` is set, and otherwise the running-table caption. `dateOption` already shows a cleaner pattern: it returns a `Result` that the caller forwards with `Output::failureOf`.

I'll move the rules check into `rulesOption`, which returns `Result<RankingRules>`. On a bad value it fails with `kUsageExit` and the same text, and `table()` forwards the failure the way it does for the date. The caption choice becomes `tableCaption(day, period, first, last)`. I'd rather do this than just tidy the inline code, because a result-returning helper matches `dateOption` and keeps `table()` a flat sequence of steps. The one thing I must check is that the old `refused()` produced the same exit code and output shape as `failureOf` on a `kUsageExit` failure. If it didn't, this would quietly change what a bad `--rules` returns. The call order stays the same: rules, then date, then `loadLeague`, so argument errors still come before any file read. The caption helper takes `first` and `last` after the swap, as before.

Tests should pin down several cases. An invalid `--rules` must give the usage exit and the same message without touching the league file. `--rules final` and an absent option must select the right ordering. Each of the three captions must still appear under its condition.